When a wave device fails to open, the caller gets only a numeric MMRESULT code, such as MMSYSERR_ALLOCATED or WAVERR_BADFORMAT. The operator cannot tell which device failed or why: a missing PCM, a busy one, one that rejects the modem's 48000 Hz mono 16-bit format, or one that never answered. Each failed opening should give a readable line that names the device and, where possible, uses the system's own words for the reason. An opening that succeeds should leave that text empty.

Today an opening failure reduces to a single code. TAlsaStream::Open maps the ALSA error through MMResultFromAlsa, SetUp returns WAVERR_BADFORMAT when the format cannot be set, and TPcmWorker::Launch returns MMSYSERR_ALLOCATED when the opening hangs past OpenLimitMs. snd_strerror's text and the fact of a timeout are lost before they reach TAlsaPcm or TWaveDevice. Deriving text from the code afterwards would not be enough, because one code covers several causes. So the reason has to travel alongside the code from the point of failure. I will carry a code-and-reason pair through the driver's Open, the worker's OpenStream and Launch, and TAlsaPcm::Open. TWaveDevice then keeps the latest failure as the device name, a colon, and the reason, and exposes it through OpenFailure(). RecoveryStep only needs the code.

For the edge cases, the stored text must be cleared at the start of every opening so that a success leaves it empty. A timeout reports "it did not answer within" the limit in ms. When the system gives no reason, such as an index that is not in the device list, the code's own text should probably stand in. I still need to check how Open(index) composes its message. The air-station driver wrapper has to follow the new return type.

In the test, one TWaveOut tries a missing PCM, device 99, and a stereo-only PCM, and each should give its exact line. Opening "null" afterwards must clear the text. The recorder should see only "OC", which confirms that failed opens notify nothing. The existing hang test should also expect "default: it did not answer within 200 ms".